The board window reopens at whatever place and size were last saved, even when those bounds belonged to another screen or a larger display. It can then open off-screen or too large to reach. It should always open within reach on a screen of the current display.

Right now TMainForm::FormCreate reads Main\Left, Top, Width and Height from the settings, falling back to FirstStartGeometry, and passes them straight to setGeometry. Nothing checks them against the screens that exist now. A window saved on a second monitor that has since been unplugged, or saved larger than the current screen, opens out of reach. I'd rather not clamp inline here. The logic belongs beside FirstStartGeometry as a pure function over a frame and a list of available areas. It picks the screen the frame overlaps most, or the first screen when it overlaps none. It cuts the frame to that screen's available area, then moves it in. Keeping it pure makes it easy to test.

The catch is the window manager's border. The frame is only known once the window is shown, so placing it has to happen twice: once with the bare bounds, and again with the real frame. Tests should cover a frame fully off-screen, one that is only partly off, one larger than the screen, one on the second screen, one on no screen, and a panel that narrows the available area. The board-window test has to save a width that fits its 800x800 screen.